When a flood of game output arrives, the log only reuses a dropped block if nobody else still holds it. While the console's batch holds most of the ring, the pump allocates fresh blocks. The console thread then frees each block it lets go, a whole block's texts at once. Released blocks should be reused for new lines no matter which thread lets them go.

Today, when the front block of the ring is dropped, `append_game_line_reusing` keeps it as `spare_` only when `use_count()` is 1. Only in that case does it reset `count` and `bytes` after an acquire fence. Under a flood the console's batch usually still holds the block, so the check fails. The pump then calls `make_shared<Block>()`, and the reader later destroys the block on its own thread. Checking the use count at drop time can never catch that. Reuse has to happen when the last holder actually lets go, which means a custom deleter on the shared_ptr. That deleter can run on any thread, so I want a small pool guarded by a mutex, capped at `kPooledBlocks`. The mutex also orders the reader's last reads before any reuse, so the fence and `<atomic>` can go.

The deleter must capture the pool by shared_ptr. A block released after the log itself is destroyed still needs a live pool, and when the pool is full the block is simply freed. `new_block` resets `count` and `bytes` whether the block comes from the pool or is new. `reset_game_log` should empty the pool so the storage is released. Tests should check that a block released on another thread is reused for new lines, that the pool never grows past the cap, and that releasing a block after the log is gone is harmless.